When snake-play runs with no display, SDL quietly falls back on a video driver that shows nothing. The user then gets a game window nobody can see, and the run may sit there with no sign of what went wrong. The program should refuse such a run with exit status 5 and exactly one clear "snake-play: … no display" line on stderr. Headless runs should still work when they are plainly meant: a run that ends on its own and saves a screenshot, or one where the user chose the SDL video driver themselves through SDL_VIDEODRIVER.

Today, if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, SDL probably picks an offscreen or dummy driver, and snake-play carries on as if a window were open. For an interactive game that is a silent failure. The fix belongs in snake-play's startup, probably after SDL has chosen a driver, where it can compare the driver against whether the user asked for one. I'm not refusing every headless driver, because the existing tests and screenshot comparisons depend on running without a screen. The refusal applies only when the run really needs a display. A run with a fixed frame count (--frames) and a --screenshot ends by itself and keeps its picture, so it may go headless. A run with only --frames, or only --screenshot, either shows nothing useful or never ends, so it is refused. An explicit SDL_VIDEODRIVER=dummy means the user chose it, and that is allowed.

The rest of the change is mostly in the program: the check itself, a distinct exit status of 5, and a single message line that contains "no display". I'll need to look at how SDL reports the driver it chose and whether the existing exit codes already use 5.

The test should pin down all four combinations, running under env with the display variables unset. For each one it checks the status. For refusals, it checks that exactly one stderr line starts with "snake-play: " and mentions "no display", and that no screenshot file was written. SDL may print complaints of its own, so only our prefixed lines are counted. For accepted runs there must be no such line, and when a screenshot is requested it must match the pc-snake reference picture for "1 3", so the headless path still renders correctly.